The test that compares the tool designer's canvas with the game's own rendering of the same tool rewrites the demo project's settings file before it runs. The demo's lines end in CR LF, but the rewritten file ends up with mixed line endings where captions and actions are inserted, so the game and the designer may not read the edited project as intended. The rewritten file should keep CR LF throughout. When the title bar comparison fails, the message should also say where each frame sits and how large each is.

WriteProject in the ToolCanvas fixture reads settings.dat whole, runs a few Replace calls on the text, then splits it with getline, drops the maindynamic: and quantumlock:maindynamic: lines, and writes every kept line back followed by "\n". Because the demo's lines end in CR LF, getline leaves the CR on each original line, so those lines keep their CR LF on write. The text I insert is joined with a bare "\n", though, so after the mytoolcaption:4 replacement the line before the break loses its CR. The result is a file with mixed endings. I can't be sure how the game's reader treats a line without its CR, so the safest course is to make the file uniform.

I could put "\r\n" into each replacement string instead, but that ties every Replace to the file's ending and is easy to miss the next time someone adds one. It is simpler to strip every CR as the file is read, do all the edits on plain "\n" text, and write each kept line back with "\r\n". Then the line filter sees clean lines, the replacement patterns match without a trailing CR in the way, and every line leaves with one CR LF. ReadProject then reads the file exactly as the game will.

The title bar check in TheCanvasShowsTheToolAsTheGameDoes only says "title bar and caption" when it fails, which gives me nothing to work with. The designer now sizes the title label in the title's font and keeps its twips fitted when the frame moves it, so a failure here is most likely an offset or size mismatch. I'll add gameCorner, canvasCorner and both frame sizes to the failure message so a mismatch can be read straight from the output. The pixel threshold itself stays as it is.